Opening a kept report that has its lines file is slow when the text is large. Before anything appears, the whole text is hashed to confirm that the lines file still describes it, and for a text of many megabytes that delays the first screen noticeably. The first lines should show at once, and the rest of the check should happen while loading continues, without freezing the window. If the lines turn out not to match, the report should end up as plain text, with no leftover kinds or line numbers, and the user should get the usual "kept plain" status message.

Today `TKeptLines::Read` takes the text itself and checks the heading's text hash and body hash before it returns anything. `TKeptReport::Load` calls it before the fill object even exists, so every byte is hashed before the first piece reaches the editor. `TKeptTextFill::Append` then only has to decide between the formatted path (`FLines->Insert`) and plain `insertText`. It loops while `!Done()`, where `Done` simply means `FStart` has reached the end of `FBytes`.

My plan is for `Read` to check only the size, and for a resumable `Check(Text, Until)` to hash the records and then the text in bounded parts, returning nothing until it is finished. `Append` runs that check when the lines are unchecked. The exception is the very first call with a zero budget: that call puts in one formatted piece right away so the first screen appears, and every later piece waits for the check. I prefer this to a background thread because the hash is a plain loop that slices cleanly on word boundaries, and `Append` is already budgeted by the clock. If the check is still running when the budget runs out, `Append` returns false and the next call carries on.

If the check fails, the first piece is already in with kinds and numbers that cannot be trusted. `DropLines` resets `FLines`, sets `FDropped`, clears the block and char formats across the whole document, and zeroes the numbers in `TReportLines`. It keeps the document's modified flag as it was, the same way `Append` already does. One catch: `FLines->Insert` leaves the piece without the line end that separates it from the rest. When I switch to plain insertion I must insert a block first, and I track that with `FOpenLine`. The added newline also has to go into `inserted` so the search text stays in step; `TSearchText::Read` needs its clamping to the document's last character looked at too.

`Done` now has to mean "all in and not unchecked". The insertion loop therefore stops on `AllIn()` instead. `FBytes` is cleared only when `Done()` is true, so the bytes stay in memory until the hash has covered them. A text that is all in but still unchecked keeps getting `Check` calls, because `FStart > 0` or `AllIn()` then holds. When the editor is gone, `FLines` is reset along with `FStart`, so `Done` does not hang on a check nobody needs. `Finished` has to report plain when `FPlain` is set or when `LinesDropped()` is true. The header comment for `Append` must state that at least one piece goes in per call only once checking is done.

Tests should cover these cases:
- A first `Append` with zero budget shows formatted lines without hashing the text.
- With matching lines, the final document is identical to what it was before this work.
- With lines whose size matches but whose hash does not, the end state is plain text equal to the kept text, with no lost or doubled line at the boundary of the first piece, empty formats, zero numbers, `LinesDropped()` true, and the modified flag as it was.
- With a text larger than one hash part, `Append` with a tiny budget returns false until the check finishes, and the check then picks up where it left off.